A Studio MCP server that stops reading our input is only caught when it also keeps sending us requests. If it just goes silent, our own request lines pile up without bound. Closing the host can also hang forever on a server process that never ends. Stuck servers should be stopped whatever they do, limited by both queued lines and queued bytes. Shutdown should finish within a bounded time.

Today the only stuck check lives in `receive`. When a server request arrives and `child->queued()` has reached `options_.queueLimit`, the child is dropped and stopped. Nothing checks our own writes, so a server that reads nothing and asks nothing lets lines collect forever. Counting lines alone also misses a few huge lines, so I am adding a byte budget, `queueBytes`, next to `queueLimit`. I will pull the check into one helper, `stopIfStuck`, and call it from both `writeLine` and `receive`. The helper returns whether it stopped the child, so `receive` can bail out early. When `writeLine` triggers it, the child's input is closed and that same line then fails as unread. The requests fail as their lines do, or when output ends. The line bound stays inclusive at the limit (`>=`), and the byte bound trips only past it.

The other half is `close()`. `closeOnStrand` awaits `ending->ended()` with no limit, so a process stuck in the kernel even after SIGKILL blocks the host's shutdown. I will switch to a wait bounded by the stop grace that reports whether the process ended, and log a warning with the pid when it did not. I will also document this on `close()`. Tests should cover a silent server exceeding either limit, a requesting server still being stopped, and `close()` returning after the grace.